The Y Axis Range frame that opens over the 2D chart is awkward to use. The chart shows through it, because the frame has no background of its own. Pressing Enter in the Max or Min box does not apply the range, and Esc does not dismiss the frame. So the user has to reach for the OK and Cancel buttons every time. Separately, the additive grid on the main window cuts off long additive names. I want the frame opaque, Enter to act as OK, Esc to act as Cancel, and the additive names shown in full.

Right now the `frame` helper builds a plain QGroupBox with an object name, a caption and a geometry, and nothing else. When Frame1 is raised over Pesgo1, the chart paints through it. I'll turn on autofill background in that helper. Every frame the helper builds gets it, which is fine, because a frame is meant to be a solid panel. The setup form probably needs the same fix in its own copy of the helper.

For the keys, I'll connect `returnPressed` on Text1 and Text2 to `Command1_Click`, so Enter in either box behaves like OK. Esc is harder, because a line edit doesn't give a signal for it. A QShortcut on Frame1 with WidgetWithChildrenShortcut context fires only while focus is inside the frame, and it calls `Command2_Click`. That stops Esc from cancelling anything when the frame is hidden or focus is elsewhere. A shortcut on the whole window would catch Esc everywhere. This only works if the axis event puts focus in Text1 when the frame opens, and that is being handled on the charts side, which now also refills the boxes with the range in force.

For the additive grid, `Fill_Additive_Grid` only fills the model, so the columns keep their default widths. Calling `WidenColumnsToContents` on MSFlexGrid2 right after filling it should show whole names.

A test should open the frame through `Pesgo1_AxisEvent(0, 0)` and type a max and a min. It should send Return to Text2 and check that the frame hides and the manual Y range is applied. Then it should reopen the frame, check that focus is in Text1, change the text, send Esc, and check that the frame hides while the stored range stays the same.